The program does not remember whether the guide panel was shown. Every restart it comes back in the same state, whatever the user had chosen. The panel's visibility should be saved with the other settings and restored on the next start. Existing settings files must keep loading as before.

Right now TSettings holds the language, the search box visibility and the channel panel width. Nothing records whether the guide panel is open, so the user's choice is lost on exit. I'll add a boolean member with a getter and setter, next to ChannelPanelWidth and written in the same style. It gets an in-class default of false, and SetDefaults also resets it to false. I'm choosing a plain published property rather than some ad hoc save path because PublishedProperties already drives reading and writing.

The comment there says the trailing entry carries a declared default so older files read and write as before. So I append GuidePanelVisible after it with a declared default of false, through BooleanProperty. I still need to check the code that builds and toggles the guide panel, which has to read this value at startup and store it on change. A test should load a file that lacks the key and see false. It should also check that true survives a save and reload. Probably it should confirm that a file written with the default matches what came out before.